On a small disk, the history database's write-ahead log grows to a few megabytes and never shrinks. That is the space the closing write needs when the disk fills, so the close fails. The log should stay small, even after a burst of writes, so that a small disk holds an hour of history beside the database.

In HistoryStore::Start the database is put into WAL mode with synchronous=NORMAL and a 100 ms busy timeout, but nothing limits the WAL file's size. The intervals are checkpointed after every write, so the log holds a few pages. Yet SQLite lets it grow to its checkpoint size, about 4 MB, and never truncates it afterwards. A burst can drive it there, for example a new database being filled with everything held in memory. On a small disk those megabytes stay taken, and then the closing write has no room. Setting journal_size_limit to 131072 makes SQLite cut the WAL back to that size after a checkpoint. That is cheap, and it keeps WAL mode. Dropping WAL or truncating by hand would mean more code for the same result. The pragma joins the same failure path, so if it fails the store is marked broken.

A test should mount a small disk of about 1 MB, write an hour of seconds, and record the WAL's peak size. It should then fill the disk and check that the failed close is reported as the disk being full. Finally it should check that the next start ends the interval left open, unseen, at the last second stored, and that the integrity check passes.